The XCB input test is flaky when it taps something that a previous touch has only just asked the window to show, such as a cell of the manual fire table or a page's widget. If the window has not shown it yet when the test asks where it is, the answer comes back as a zero position or a stale one. The test then taps the wrong spot and fails for reasons unrelated to input handling. The test should wait until the target is actually shown, within a reasonable time limit, and fail with a clear message if it never appears.

Today `centre_Of` in the window side scans `QApplication::allWidgets()`. For a plain name it takes the centre of the last visible widget with that object name. For "cell <row> <column>" it takes the visual rect of that item in `tableWidget_manual_fire`, without checking whether the table is visible or whether the item exists. When nothing matches, the default-constructed `QPoint` gives "at <what> 0 0", which looks like a real answer. In the cell case a hidden table still yields a position. On the test side, `tap` sends "where", reads one reply and taps at the last two numbers. So whenever the touch that brings the target on screen is still being processed, the tap lands at 0,0 or on an invisible table.

I want the window to say explicitly that the target is not there. I'll have `centre_Of` start from "none" and only replace it with "x y" for a visible widget whose name matches: the table for a cell request, otherwise the requested name. In the cell case it also needs an existing item, and a missing item means skipping that widget. That folds both branches into one loop and makes the visibility check apply to the table as well. The reply keeps the form "at <what> <rest>", so the `waitFor("at " + what + " ")` prefix still matches.

On the test side, `tap` asks in a loop until the reply no longer ends in " none", using a `QElapsedTimer` with a 5000 ms limit and a failure message saying the target is not shown. I considered a fixed sleep before asking, but it would still be racy and slows every tap. Polling the window matches how the test already talks to it. I also check that `waitFor` returned something non-empty, since an empty reply probably means it timed out, and looping on that would hide the real failure. `QVERIFY2` returns from `tap` on failure, which is acceptable because callers probably check for failure afterwards; that still needs a look. Splitting the final reply and taking the last two parts works for cell names containing spaces, as before.

The tests that tap right after a page change or a fire-table update should now pass reliably. A tap on something that never appears should fail after about five seconds with the "is not shown" message instead of tapping at the origin.